Running pthmake with --from-mat on a floor broken up by many small specks of block makes the generator keep adding nodes far past anything a path tree should hold. It also spends a long time testing every floor pixel against every node. Instead, generation should stop once the tree would need too many nodes. pthmake should then fail with status 1, write no .pth file, and print "the floor needs more than 400 nodes; write a path source for it". Finding floor pixels that see no node should also be faster, because both generation and the unseen-floor drawing rely on it.

PthVisitUnseenFloor walks the floor row by row and, for each floor pixel, first tries the node that saw the last seen pixel. If that fails it scans the nodes in index order until one is in sight. A pixel that sees nothing therefore costs a line-of-sight test against every node. The callback returns void, so a caller cannot end the walk. The generator's Cover passes AddNode as the callback, and on a speckled floor nearly every pocket adds a node. Each new node makes the next scan longer, and nothing stops the growth.

I am changing the callback to return bool, and the walk ends as soon as it returns false. The generator can then cap AddNode at kPthMaxGeneratedNodes and return false from Cover's callback once it is full. PthGenerate becomes bool and reports that failure, and FromMat turns it into the error. The other callers must return true to keep their current behaviour: CheckFloor, which counts unseen pixels and keeps the first, and DrawFloor. The header comment should say "until it returns false".

For speed, a single "last" node helps only when the previous pixel was seen. Neighbouring pixels usually see nearby nodes, and short lines are also the cheapest to follow. So for each 16×16 tile I sort node indices by PathDistance from the tile centre and try them in that order. I use stable_sort so that ties keep index order. The orders are built lazily per tile in the current band of rows. The whole band is reset every kTile rows, or at the start of a row if the node count has changed. Within a row, a tile whose cached order is shorter than the node list rebuilds itself, so a node added mid-row is still seen by later pixels, as the header promises. A partial tile at the right or bottom edge can have its centre off the floor, but the centre only feeds the distance and never a lookup, so that is harmless. The result for each pixel stays the same because every node is still tried; only the order changes.

The tests should build a floor with 1×1 block specks every 6 pixels and run it with --spacing 1 and --clearance 1. They should expect exit 1, that exact error line, and no x.pth. The existing check test should still report " floor pixels see no node, the first at (" on a single line.